When Play and Stop are hammered faster than files can open, the decoder thread still works through every queued play. Each one opens its file, tells the window it started, and ends before its first frame, so the thread can keep catching up long after the user's last command. After a storm of commands, a final Play sometimes shows the file as playing while the device stays silent. A play request that already has a stop or quit waiting behind it should be dropped with no word to the window, so that the last Play sounds at once.

Today both DTM_PLAY_FILE and DTM_PLAY in run() call playFile() unconditionally. By the existing test's own description, a play whose stop is already queued still starts and ends: it avoids opening the device, but the window still gets its STARTED and the file is still opened. With a long backlog this is a lot of wasted work, and the window sees a flood of starts it never wanted. There is already a deferred-message array and deferredHoldsEnd(), which looks for DTM_STOP or kMsgQuit among the deferred entries. So the natural check before playing is this: read whatever is waiting in the thread queue into the deferred slots, then ask whether an end is among them.

I'll add endQueued(). It peeks messages into deferred_ while deferredCount_ is below kDeferredLimit - 1, leaving one slot free the way defer() probably expects, and then returns deferredHoldsEnd(). If the slots fill before a stop is reached, the play simply goes ahead. That is the old behaviour, so the cap costs nothing in correctness. For DTM_PLAY_FILE the shared path is still taken first, so the shared slot is consumed even when the play is dropped.

A dropped play can't just do nothing. A previous file that ended normally leaves the output open with its PCM tail below the threshold in the buffer, and the stop that follows would have discarded that tail. So I'll pull the stopped/failed cleanup out of playFile() into discardOutput(): flush, zero decoder_->pcm().fill, close(1) if open, and reset openRate_. playFile() keeps its sleepMs(10) and the DNM_FAILED notification around that call. The dropped play calls discardOutput() directly. The deferred stop still runs afterwards, and with nothing open it should be harmless, though I'll check the stop handler. Separately, woResume() calls waveOutRestart on g.device even between files. It needs to return when no device is open and leave driverPaused as it is.

For tests, the queued-stops test should now expect exactly two STARTED, the first play and the last, and still two device opens. The thousand-cycle test can no longer wait for a STARTED after every cycle. It should wait for the last play's ENDED and for nothing to follow it. The disabled "play after the storm sounds" case folds into the storm test as a real check that the device records sound after the final Play.